The editor's channel files menu can't really be tested. Tests open the real asynchronous JUCE popup and only check that some menu was open by dismissing it. They can't check which tab the menu sits beside, what items it lists, or that picking an item does what the item says. The test for a menu left open when the editor closes dismisses it and waits on the message loop, so it never delivers a real choice. Tests should be able to see the menu the editor asks for, answer it themselves, and confirm the results.

Right now `EditorControls::showFilesMenu` builds the channel's menu and calls `menu.showMenuAsync` itself. The options target the channel's load tab, use the editor as parent and prefer to open downwards. The callback holds a `SafePointer` to that tab and only calls `filesMenu (channel).choose (item)` while the tab still exists. The code is fine as written. The problem is that nothing outside it can see or steer the menu, and JUCE's menu only answers once a user or the message loop acts on it.

So the tests are blunt. `TheMenuOpensFromTheMouseAndTheKeyboard` uses right-click, Shift+F10 and the tab's `onClick`, and after each it only asserts that `juce::PopupMenu::dismissAllActiveMenus()` found something open. It can't tell whether the menu opened beside the right tab or had the right items. `AMenuOpenWhenTheEditorClosesAnswersNobody` resets the editor, dismisses everything, runs messages for 100 ms and checks the model slot. That path answers 0, so the guard that matters is never hit with a real item.

My plan is to send the actual showing through one replaceable step on `EditorControls`. It takes the menu, the options and the answer callback, and by default it calls `showMenuAsync` as before. `showFilesMenu` keeps building the same options and the same guarded lambda and just hands them over, so the editor behaves the same at runtime. I could instead use a virtual hook with a test subclass, or drive JUCE's real popup window from the test. The subclass needs the editor to build a different controls type. The real popup depends on windows and timing. A function member that tests overwrite is the smallest seam. It takes the menu by value so the default can pass it straight on.

With the seam in place, the tests record each request: the items, `options.getTargetComponent()` and the callback. I need a way to read items from a `juce::PopupMenu`, probably an `itemsOf` helper in the test file that returns comparable `Item`s. For each way of opening, the test should check three things, and after all of them a fourth:
- exactly one request is made;
- it targets the expected tab, which is the clean tab for the right-click and Shift+F10 on the button, and the heavy tab when heavy's tab is clicked;
- it starts with "Built-in amp";
- the channel parameter stays heavy.

Return on the button should make no request. I'll also tidy the `press` helper so mouseUp reuses the same event.

Next, the answer. I load a cabinet file into the heavy channel through `processor.userFiles.loadFromDisk` and check that the heavy menu lists the `cabinetFile` item "4x12.wav" as enabled. Calling the recorded answer with `builtInCabinet` should then put the slot back to built-in. That ties the answer to the item's action and to the channel the menu was for.

For the closed-editor case, I capture the answer inside a scope, let the editor go, and then call it with `loadModel` and `builtInModel`. The `SafePointer` to the tab is null by then, so neither call should reach `filesMenu`. `loadModel` in particular would probably try to open a chooser on a dead editor. The clean model slot should still read "built-in". The guard has to run before anything touches `this`, which it already does. I'll check that nothing else calls `showMenuAsync` for this menu directly.